In FrontPanelTest::textsAreDrawn, the rows of the `texts` initializer table line up unevenly, so the columns do not match the project's formatter output. The entries should be re-aligned so the table matches what the formatter produces and reads as a clean grid. No behaviour should change.

The `texts` array in textsAreDrawn holds corner points, widths and white flags for each text region the test checks. The values are fine. The problem is spacing: the first three rows pad the second column as if its widest entry were `{{480, 42}, 12, false},`. The fourth row has the longer `{{124, 132}, 50, false},`, so that column does not line up with the rows above. This is probably what clang-format's aligned-initializer layout would flag, and it makes the grid harder to scan.

I will only add spaces after the second-column entries in the first three rows so that they line up with `{{124, 132}, 50, false},`. I will not reorder, split or reflow the entries, because that would mean checking each value again for no gain. Every coordinate, width and flag stays the same, so the loop over `texts` checks exactly the same regions. No new test is needed. The existing test simply has to keep passing, and running the formatter on the file afterwards should leave it unchanged.